The EA/EC statement screen's Print, Borang E and Disk buttons take the year and tax area from the launcher's current fields rather than from what the screen lists. If the clerk changes the launcher's Year or Branch after opening the screen, the reports and the Borang E file come out for the wrong year or area. They should follow the year and tax area the screen lists.

Today cmdPrint_Click and cmdBorangE_Click only pass a tag to RunReportWithTag. The report preparation then reads the year from the screen's txtYear and the tax area from the launcher's combo box. cmdDisk_Click passes the launcher's TextField1 and ComboBoxField1 straight to BorangE::WriteFile. GenerateEARecord also takes its tax area from the launcher. So the screen and the launcher can disagree once the launcher's fields change. The fix is for the screen to own its year and tax area: StartAfresh sets txtYear and txtTax_Area. The buttons pass those values on, either to a launcher call that takes a tag, year and tax area, or to WriteFile directly.

The report side must then take the year as a parameter. The screen's ticks should limit the employees only when the requested year and area match what the screen lists. A print from the launcher's own View Report for another year takes every statement. Tests should set the launcher to 2026 and "KL" while the screen lists 2025 and "KUC". They should check that Print, Borang E and Disk all use 2025 and KUC, and that Print asks nothing when the list is empty.